The source has drifted from the project's formatting style. Long string-building calls in the About dialog's system-information code are wrapped by hand in a way that does not match the shared clang-format configuration, and other files have drifted too. Reformat them to match the configured style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In AboutDialog::fillSystemInformation, three statements are wrapped by hand: the software-version line, the QSysInfo-based system string, and the "running on CPU" line. Each one breaks before the chained .arg call. The formatter's line width allows the whole QStringLiteral(...).arg(...) expression to sit on one continuation line after the opening of the call or the assignment, so the break should come after the open parenthesis or after the equals sign instead. This is purely about layout. The format strings, their arguments and their order must stay exactly as they are, and so must the call to memoryLine(nsPlatform::physicalMemoryBytes()).

I am running the formatter over the code rather than hand-picking what to wrap. That way the result matches whatever the configured column limit and alignment rules produce. It also explains the other files in the same pass: operator continuation alignment, sorted includes, single-line case labels and aligned trailing comments. No test asserts on whitespace. What needs checking is that the build still compiles, the existing tests still pass, and the About dialog's text is unchanged.